The focus assistant window starts and stops autofocus by calling into the autofocus run directly, which ties a display window to capture logic. The Autofocus and Stop buttons, and closing the window, should still start and stop the run, but through the normal command path.

Right now TFocusAssistant::EvCommand includes the autofocus loop header and calls request_autofocus and stop_autofocus itself, for the Autofocus button, the Stop button and kClose. That makes the window depend on the run, while it should only show what the run reports. I want the buttons to post commands the way other UI does. I'll add two internal command ids next to the other CM_ constants, and register them in focus_commands() as MenuId::Internal entries with no menu text, bound to request_autofocus and stop_autofocus. The window then calls send_command, so it needs command_ids.h and window.h instead of the autofocus header.

The ids have to stay unique among the constants, so that needs a check. autofocus_running() probably has no callers left and can go, but I should confirm that. Closing the window must still send the stop before CloseWindow, so a run doesn't keep going with nobody watching. A test should check that each button and the close path dispatch to the matching handler, and that stop does nothing when no run is active.